The building-placement tests have grown heavy and overlapping. One long end-to-end case in the BuildingBodies suite checks zone conversion, the lowest model height, running the place command, per-layer counts, slab level and position, the journal entry and undo, all in one test. Much of this looks like it is already covered by its neighbours. Similar bulk has built up in the terrain tests, where a small lookup table takes a whole parameterised suite. I want a leaner suite that is quicker to read and maintain, without losing meaningful coverage of building placement or base-height selection.

The test ModelsStandInTheImportStepAndOneUndoRemovesThem builds two LOD1 footprints, "blok" at 190 with height 7 and "DOM" at 191 with height 9. It adds one LOD2 model, "dom", made of a single roof face. It passes them through buildingModelsInZone for zone 2176 and checks that lowestModelHeight returns 190. It then calls runPlaceCommand at the survey point and asserts one budynki3d, one budynkilod2, two elements, and a single slab at level 7 sitting at the origin. Finally it checks for one journal entry and that one undo empties the project. That is many concerns packed into one case.

The next test, RebuiltShapesStandInsteadOfTheirFootprintsAndStandInsAreMarkedForReview, starts from the same PL-1992 coordinates near the demo site and probably covers the part where a rebuilt LOD2 shape replaces its LOD1 footprint. That replacement is why budynki3d counts only one here. I still need to confirm that the other behaviours in the long test are asserted elsewhere. These are the zOff taken from the lowest model, the slab placed at the survey point, the single journal step and the one-step undo. If any of them is not covered, I should move that check into the surviving test instead of dropping it.

I could split the long test into several smaller ones. That would mostly repeat the same setup for assertions that already exist, so deleting it is simpler, as long as nothing unique goes with it. The same thinking applies to TerrainBaseHeight. Its five cases are a plain lookup: elevation model, point cloud, survey point, anchor, and nothing. A BaseHeightCase struct, a fixture and INSTANTIATE_TEST_SUITE_P are more machinery than that needs. A single TEST looping over a local table keeps every case, including a survey point at 0 falling through to the anchor. Streaming the expected value into each failure message keeps failures traceable now that the named parameters are gone.

No production code changes here. What matters is that the remaining BuildingBodies tests still pass and still fix the replacement and review-marking behaviour. The table-driven base-height test must keep the 0.0 survey-point case so the fall-through to the anchor stays pinned.